The editor's main window holds everything at once: the reminder lists, the current position, the form mode, the dirty and loaded flags, the calendar state and the raw window handles. Every dialog reaches into those fields and calls form helpers directly. The result is hard to test without driving controls, and the rules get skipped on some paths. A data file that could not be read is left alone at start-up, but nothing tells the user why. The closing "Yes" should not silently write over that file either. I want the editor's rules kept apart from the Win32 code, so they can be tested on their own and are honoured on every path.

Right now MainWindow carries the editor's whole state: the ReminderData, today, currentIndex, formMode, editingState, justFilled, dirty, loaded, closing, selectedKey, returnIndex, the sameDate vector and a calendar::CalendarState. The header also exports the form operations SetFormMode, FillForm, ClearForm, UpdatePeriodFields, ShowPositionInStatus, RecomputeSameDate and LoadDataFile, so the list window and the settings dialog mutate that state and the controls directly. The calendar is wired to raw pointers into MainWindow through hooks. Start-up logic sits in the window's source as well: finding folders, reading the settings line, choosing the data file path, and the single-instance check in RunEditor.

That tangle is the real cause of the trouble. The decisions and the display live in one place, with no line between them. A rule like "do not write a file that was never loaded" has to be rechecked wherever a save can happen, and it is easy to miss one path. It is also only testable by pumping a real dialog.

I will give the window an EditorModel and nothing else of the editor's state. The model owns data, position, mode and flags, and each operation returns an Update. Apply shows an update's effects in order, then the calendar. When the model needs a decision, it poses a Question, and AskUser turns that into a message box owned by the main window. The list window and settings dialog will call the model and pass its answer to Apply, instead of calling the form helpers. I considered keeping the exported helpers and only moving the fields, but then the callers would still drive the controls and the model could be bypassed. I prefer one entry point.

EditorOptions and EditorPaths leave this header for editor_start.h, alongside FindPaths, Today and RunEditor. These are start-up concerns, and the window only keeps copies of the options and paths. The calendar's mouse handlers, OnLeftButtonDown and OnLeftButtonDoubleClick, move out as well, probably behind calendar_mouse.h. The brush and icon become win::Brush and win::Icon, so they are released with the window rather than by hand.

One edge case needs care. When Apply writes texts into edit controls, those controls raise change notifications that look like typing. Left alone, they would set dirty or clear justFilled inside the model. I add an applying counter and ignore change notifications while it is non-zero. I make it a count rather than a bool because an update can be applied while another is being shown. Start-up still posts kStartupMaintenanceMessage, which now asks the model for the maintenance result. If the file could not be read, the model should report that as a hand-icon box that gives the reason. At close, a "Yes" on a never-loaded file must refuse to save, say why under "Closing Reminders", and keep the window open.

The tests need to follow the state into the model, reading w_->model.state().data, dirty, currentIndex, sameDate and loaded. The unreadable-file test should pin several things. The bytes on disk stay unchanged after start-up, and exactly one box appears, beginning "The reminders could not be read:" with MB_ICONHAND. After adding a reminder, closing with "Yes" shows a "Closing Reminders" box mentioning "could not be read", the window is still there, and the file is untouched. A final "No" closes the window and still leaves the bytes as they were.